The IO definitions reader and the preferences reader each hold their own copy of the same loop. The loop reads a file of three-word lines and skips any line with a different number of words. Both readers should share this line-reading behaviour, so a later fix or change to the format happens in one place and the two cannot drift apart.

Today readIoDefinitions builds a FieldFile with room for four fields, so a line with a fourth word is still seen. It walks every line, skips any whose fieldCount is not 3, and copies the three words into group, key and value. Then it dispatches on "Active", "Input" or "Output", and it returns file.opened(). readPreferences repeats the same loop word for word, including the comment about the extra field, and hands each line to applyLine. I will move the loop into a template helper next to FieldFile that takes a callback and returns whether the file opened. The callback also gets the FieldFile, because applyLine in the preferences reader takes it as an argument.

A template with a lambda keeps the call inline and needs no std::function. Edge cases that must not change: lines of two words or four words are skipped, and an unopenable file yields false. readIoDefinitions still sets defs.path and calls defs.reset() before reading. In readPreferences the closeCount clamp has to run after the loop, so I keep the opened result in a local. Tests should cover a four-word line being ignored, a missing file returning false, and correct group dispatch.